In the editor window, the form's plain container is laid out taller than the window. Screen readers therefore report bounds that run past the visible area, and a reader's review of the screen reaches places nobody can see. The container should report only the part of itself that the window actually shows, so that screen review stays within the visible area.

The accessibility factory `editorFactory` currently special-cases scroll-area viewports whose parent is not an item view, and the More/Less button. A bare `QWidget` that sits directly under a window gets no custom interface. It falls through to Qt's default, whose `rect()` is the widget's full global geometry. The editor's form container is probably resized taller than its window, so that default rectangle extends off-screen. I want to match `QWidget` instances whose parent widget exists and `isWindow()`. For those I return a `QAccessibleWidget` subclass with role `Client`. It overrides `rect()` to intersect the base rectangle with the window's area in global coordinates, that is, the window's origin from `mapToGlobal` plus its `size()`.

This check comes after the viewport check, so viewports keep their own handling. Clipping in `rect()` is less intrusive than changing the layout. A container that already fits inside its window is unaffected, because the intersection leaves its rectangle unchanged. The match is broad, though: it catches any plain `QWidget` that is a direct child of a window, so the other windows that use this factory still need a look. A test should build a child container taller than its window and check that its accessible `rect()` ends at the window's bottom edge. It should also check that a container that fits inside its window keeps its full rectangle.